Table writes are not guaranteed to be on the disk when a locked batch ends. A power cut soon after a finished batch can lose its data and leave the table still marked in use. A locked batch that wrote should be durable when it closes, without paying a disk sync on every write. Tests and benchmarks also need a way to observe or skip the real disk flush.

Today flush_file(fn, durable) only calls fdatasync when durable is set, and the table code never asks for that at close. QDB_CLOSE just clears the in-use flag and closes the files. I want the close to flush the data and index files durably when this process held the lock and wrote to either of them. It should then write the flag and flush the catalogue too. Doing this once per batch at close is much cheaper than syncing per write. Tracking "written" inside put_rec for the data and index file numbers seems the simplest way to know, and the flag has to be reset at every open and close.

For tests I need to count or suppress fdatasync without touching the disk. So the platform header gets a settable std::function seam that flush_file consults only on a durable flush, and that needs <functional>. The test fixture must clear the seam in TearDown. Tests should pin down that an unlocked or read-only batch does no durable flush, and that a writing locked batch flushes data, index and catalogue exactly once each.